The 2-D particle-in-a-box surface is built from 100 × 100 quads, and every quad carries four vertices of its own. That makes 40,000 vertices, although the grid has only 101 × 101 distinct points, so each interior point is stored up to four times. I want neighbouring quads to share their corners. The drawn surface must stay exactly as it is: the same heights, the same ramp colours, the same 60,000 indices and the same extent out to x = z = 1. The tests should check that the result is still a proper grid of small triangles. They should also check that the surface stays inside the box its kind is fitted into, rather than comparing hard-coded scene coordinates.

Today the surface mesh lays out four vertices per quad. Quad k's triangles are (k+1, k+2, k+3) and (k+3, k, k+1), with the base at 4 times the quad index. The tests pin that layout: 40000 × 5 floats, first indices 1, 2, 3, 3, 0, 1, last indices 39997 onward, and sample vertices 10100, 10101 and 10103 for quad (25, 25). Every interior grid point is therefore computed and uploaded four times. It is the same point with the same height and ramp coordinate each time, so the duplication costs memory and work and buys no visual difference.

I am switching to a shared grid of 101 × 101 vertices, with vertex i·101 + j at (x_i, z_j), which gives 10201. I considered keeping separate corners in case a per-quad attribute needs them. Nothing of that kind exists, though: u is always 0 and v depends only on the height. So sharing draws the same surface from a quarter of the vertices. The index count stays at 60000, two triangles per quad. I keep the winding by mapping the old corners onto the grid: a = (i, j), b = (i+1, j), c = (i+1, j+1), d = (i, j+1). The triangles become (b, c, d) and (d, a, b), which puts the first quad at 101, 102, 1, 1, 0, 101 and the last at 10199, 10200, 10099, 10099, 10098, 10199.

The delicate part is the coordinates. The old test relies on x reaching 0.25000000000000006 after 25 additions of 0.01, which is exactly 0.25 as a float, so ψ̂ = 1 and h = −30 there. The neighbour at 0.26f gives h = −30·sin(2π·0.26f). I keep the same accumulation so that grid vertex (25, 25), now index 2550, and its neighbours 2651 and 2551 reproduce those values. The last vertex, 10200, must still reach x = z = 1 (0.99 + 0.01 as a float), with height close to zero. Off-by-one errors are easy here: iterating 100 instead of 101 points per side, or using a stride of 100, would either drop the far edge or shear the triangles.

To catch that kind of error in general, and not only at two sample quads, the test walks every triangle. It computes twice the signed area in the x–z plane and asserts that its absolute value is 0.0001, within 1e-7, meaning half of a 0.01 square. A wrong stride produces stretched or degenerate triangles and fails this check immediately. I take the absolute value, so the check does not fix orientation; the winding is covered by the index expectations instead.

The old scene-arrangement test compared literal coordinates: grids at y 8 or 12, labels at 17, 20, 16 and 9, and the probability box minimum at −30. Those numbers describe one particular layout rather than a requirement. What actually has to hold is that the fixed box for each kind contains every height a state can produce, so no state stretches it or spills out of it. The new test therefore builds meshes for both kinds over several (n, 20 − n) pairs, n being 0, 1, 7 and 20. It asserts that every vertex height, over all kVertexCount vertices, lies between dataBoxMin and dataBoxMax. It also checks that the wave-function box straddles zero and that the probability box tops out at 0, since the scene draws downward-y as up.

Other code has to follow. The SurfaceMesh constants and comment need updating, along with whatever reads kVertexCount, such as the frame's mesh upload. The frame's tests probably need to stop asserting exact object positions and check relations instead: the shared centre, the grid covering the surface's square at its base level, and the labels placed outside and above the surface.